The syntax colouring of the main window lives inside the window class itself, so it is hard to follow and cannot be tested without building the whole window. It reads the text control, the colouring menu item, the loading flag and the hourglass straight off the window, and it is one of the reasons those are public. The colouring should become a self-contained part that the window only wires up. Its behaviour must stay as it is: slice-wise recolouring with pauses, the large-text question, the caret line after edits, and coloured logs. The window's widgets and state can then become private.

Today the colouring is a set of TTextForm members. RecolourAll, CheckSizeAndRecolour, TekstFormateringClick, ColourLineRange, RichEdit1Change, RecolourCaretLine and ShowColouredLog between them reach into RichEdit1, read and set TekstFormatering's check mark, toggle the window's Loading flag and call HourglassOn/HourglassOff. The file-local helpers ColourLineSpan and ColourCaretLine write styles through control.SetStyleBytes directly. Nothing separates "colour this text" from "be the main window". That is why the window keeps its text control, actions and document flags public, and why a test of the colouring would have to stand up the full form.

I want a small QObject that owns the colouring. I will call it Colouring and give it its own header, included by the window. It takes the TextControl, the QAction whose check mark is the switch, and a narrow view of the window: a reference to the loading flag and a callback that turns the hourglass on or off. I am not handing it a TTextForm pointer. That would keep the coupling I am trying to remove, and it would force the window's internals to stay reachable. The style bytes go through an injected writer, a function taking start, bytes and length. By default it calls SetStyleBytes, but a test can replace it to see exactly what is written or to simulate the control refusing the styles. The helpers take that writer alongside the control.

The object is parented to the text control and connects TextChanged itself, so the window's old RichEdit1Change connection goes. The window creates it in its constructor, passing doc_.Loading and a lambda over HourglassOn and HourglassOff. LoadDocument then calls ShowLog instead of ShowColouredLog. The log path keeps relying on the caller's loading bracket, so I will keep the LoadingGuard around it. In the header, the window's state moves into DocumentState and its menus and buttons into MainActions. The forward declaration of ColouredLog is no longer needed, because the new header is included. The remaining references to those members across the window's sources, and the menu wiring for TekstFormatering, still need a look.

The switch handler is the subtle part. TekstFormateringClick inverted the check mark only when sender() was the menu item, because the item has already toggled itself by then. The new SwitchChosen always passes !On() to ToggleColouring, which assumes it is only ever reached after the item has toggled. I need to confirm that any tool button or other caller goes through the same action's toggle. CheckSizeAndRecolour and the switch now share one Decide step: set the check mark, ask the large-text question if the decision has one, then recolour.

In RecolourAll the pause logic stays as it is. After processEvents the QPointer now guards the Colouring object instead of the window, and since the object dies with the control, the early return still covers a closed window. Loading is forced back to true after each pause, because a command run during the pause ends its own bracket. The reference to the flag makes that write land on the window's real state. On failure the styles are reset and the switch is turned off before the resource message is shown. The recolourAgain_ restart when RecolourAll is re-entered also stays.

Tests should pin down several things. Bytes written for a span match ColourTextStyles mapped to style numbers. A writer returning false leaves the text reset, the switch off and the message shown. A text change while loading does nothing, and otherwise colours the caret's line once, after the queued call. Answering no to the large-text question leaves colouring off. ShowLog writes bold run styles from position zero.